When two copies of the monitor start at nearly the same moment, both can end up running, because neither finds the other listening yet. Also, a SIGTERM that arrives while the port-failure error or the software parameter window is open should still close cleanly and save the settings.

Right now main calls ActivateRunning and then calls Listen if nothing answered. That is a check followed by an act. Two copies started together both fail to connect, both call Listen, and because Listen deletes a socket it takes as left behind by a crash, the second copy can remove the first one's live socket. I want a lock file to decide which copy runs. I'll put it in the runtime directory, falling back to temp, and name it after the server name. Only the copy holding the lock listens or removes a stale socket. A copy that doesn't get the lock asks the owner to come to the front, retrying for up to the timeout, because the owner may not be listening yet. If the owner never answers it is probably hung, and the new copy still quits. The stale time is zero so an old lock is not broken by age, since a monitor can run for months. The header needs Claim, a QLockFile member held in a unique_ptr, and an updated comment on Listen.

Separately, the termination handler is only connected after StartEngine. A port failure during start opens modal boxes first, so a SIGTERM in that window is lost. I'll connect the handler before StartEngine. On a signal it rejects the open dialogs, runs CloseWithoutQuestion and quits, and SoftwareParaClick is skipped once closing has begun. A process test should point the monitor at a port that doesn't exist, send SIGTERM while the error is up, and check for exit code 0, events 20 and 21, and saved settings.